When a compacted copy takes the place of a register, any journal left beside the file being replaced (the "-journal", "-wal" and "-shm" entries) has to go first. Today that step opens the old file, which is about to be replaced, so that its journal rolls back. It then deletes whatever entry carries those names, whatever kind of entry it is and whoever owns it. Only this user's own regular files should be removed. Anything else should stop the replacement with a message that names the entry, says why it cannot be removed, and asks the user to remove it and try again.

Today `replaceByCompactCopy` calls `settleJournal` on the file being replaced when that file is not the source's final file. `settleJournal` resolves the path through `os::finalFile`, because SQLite keeps the journal beside the file a link names. If any side file exists or is a link, and the file itself is a regular file, it opens the file with `Database::open` so a hot journal rolls back. It then calls `QFile::remove` on each side entry, with no look at its type or owner. Rolling back is wasted work here, since the file is overwritten next. If the old file is damaged, the open can only fail. The error text also gives no reason.

In this file, `removeLeftoversOf` already has the rule I want: lstat the entry, and unlink it only if it is a regular file owned by the effective user. I'll lift that rule into `removeOwnFile` so the leftover clean-up and the new `clearStaleJournals` share it. `clearStaleJournals` resolves the file the way `settleJournal` did, falling back to the absolute path when the link names nothing. For each suffix it skips an entry that lstat reports as ENOENT. Otherwise it tries `removeOwnFile`. On failure I build the name to show, then save errno, then lstat again to build a reason: the entry vanished in the meantime (skip it), lstat itself failed, it is a symbolic link, it is not a regular file, it belongs to another user, or the unlink failed with the saved errno.

`settleJournal` and `JournalState` go away, so I still need to check the header and any other callers. `removeOwnFile` and `clearStaleJournals` need declarations in the os header, and `removeOwnFile` must be declared before `removeLeftoversOf` uses it. A test should pin down that own regular journal files beside a linked-in register's target are removed. It should also check that a link, a pipe, a folder and, when running as root, another user's file stay, and that the replacement then fails with the named entry. Finally, it should confirm that what a link named is left untouched.